The GUI test support still names the application, the main view and the two tab pages by their old opaque names: CKM360R_ProjectApp, CKM360R_ProjectView, CPage1 and CPage2, and the view members m_page1 and m_page2. The classes are being renamed across the project so that the names say what each thing is. The test helpers (the running app, the meter window) and the tests that use them must follow, or they will no longer build. Test code should also read clearly, saying "table page" and "graph page" rather than page 1 and page 2.

This support file builds the whole program inside the test process. RunningApp owns a std::unique_ptr to CKM360R_ProjectApp and runs InitInstance with its Options. It reaches the view through MainFrame()->View() and hands out the view's m_page1 and m_page2 through accessors named Page1() and Page2(). MeterWindow takes the app's Options as well and builds a TenfoldPace default that sets timings.pollPeriodMs to 100. Every one of these names comes from the old class names. The app, view and page classes are being renamed to CApplication, CMainView, CTablePageWindow and CGraphPageWindow, the view members become m_tablePage and m_graphPage, and the headers move with them. So these includes and type names have to change too.

I could keep Page1() and Page2() as they are and only change their return types. That would leave the tests saying "page 1" next to a type called CTablePageWindow, and the point of the rename is to drop the numbering. So I'm renaming the accessors to TablePageWindow() and GraphPageWindow(). The mapping has to stay exact: page 1 is the table page and page 2 is the graph page. The view's own comment confirms it, calling page 0 the table and page 1 the graph, and the include paths agree (table/ui versus graph/ui). Behaviour stays as it is. The accessors still return nullptr when there is no view, and TenfoldPace keeps its 100 ms poll period.

The header has to change in step: its forward declarations, the RunningApp members and the MeterWindow signatures. The link-with-meter test and the main-window tab tests use Page1(), Page2(), m_page1 and m_page2, so they change as well. I should probably grep the whole repository for any leftover old names. No new test is needed. The existing suites building and passing under the new names is the check.